In one-transaction mode, a resumed import reads, converts and stores each record on one thread, so storing stalls reading. Overlap the reading and converting with the storing. Failures must still be reported at the right data line, and a closed or read-only target must still be refused clearly.

Today, with one_transaction_ set, ResumeRun::store calls append_row on db_.itab directly, so each record is converted and written before the next line is read. Nothing commits until the end, so there is no per-record checkpoint that needs the write to be finished. That makes it safe to hand converted records to a separate storing thread. The other mode still opens a Transaction per record and has to stay synchronous. I split the current pass body into read_lines. pass runs read_lines directly when one_transaction_ is off. Otherwise it wraps read_lines with a StoringThread and always calls finish, on a throw too, so the thread is joined and its error is rethrown with the failing line set in progress_.

The header needs a forward declaration of StoringThread, a raw pointer that is valid only during pass, and the cached fields_ and takes_records_. These are computed once per pass. store then only converts and adds. A closed or read-only itab must raise the dataset_closed or dataset_read_only message itself, because append_row probably did this before. The non-one-transaction Transaction now takes Transaction::Length::short_one. Tests should check that a refused record is reported at its own line, including one refused during a held bulk send. They should also cover the closed and read-only errors, and a read error that comes after a store error.